Operator deletion, and similar operations elsewhere, open modal message boxes directly. The confirm and error prompts cannot be driven from tests or non-GUI callers. The caller should be able to decide how messages and questions reach the operator, so that these paths can be exercised without a real dialog.

Right now DeleteOperatorAtCursor calls TMD::MessageDlg itself. If the login at the cursor equals AdminLogin, it shows an error. For any other login it asks a Yes/No confirmation, and it only goes on to operators->Edit() when the answer is mrYes. Because the dialog is hard-wired, a test cannot answer the question or see that the admin refusal happened. I'll pass a const TOperatorCallbacks& and route both prompts through op.Message, keeping the same text, dialog types and buttons. I prefer that to a global hook, because other functions such as RestoreDatabaseArchive, EmailPrintout, KsefSendPackageFile and OfferVendraTillLine will take the same parameter, so the pattern stays consistent.

The early return for a null, inactive or empty query stays as it is. Every caller of DeleteOperatorAtCursor has to pass the callbacks, so they need a look. A test should check three things. Deleting the admin login gives one mtError message and no edit. Answering No leaves the row alone. Answering Yes moves on to the deletion.